The results list keeps each row's byte count, sub-folder name and walker counts in separate parallel arrays, filled through three calls that callers must keep consistent. The same per-row facts should be recorded in one step, so they cannot drift apart or be half-set.

Right now AppendRow makes up to three calls per row. It calls SetRowBytes unless the row is a separator, SetSubFolderName only for RK_SUBFOLDER rows, and SetRowCounts always. Each call grows its own vector: m_arrBytes uses a kNoBytes sentinel, and m_arrSubFolders and m_arrIsSubFolder run side by side. The kind already says which facts a row has, so the sentinel and the bool array repeat information that m_arrCounts already holds. I want one vector of structs and one setter, SetRowFacts, that takes counts, bytes and name, and lets the kind decide. GetRowBytes then returns false for a separator, and GetSubFolderName returns the name only for a sub-folder row.

FindSubFolder goes away. Any remaining callers still need a look. ResetRows clears the single vector. A test should pin down three things. A separator row yields no bytes. A non-subfolder row returns a null name. An item past the end gets the default record from GetRowCounts.